The aspect-list report code describes each report (its title, which two chart point sets it compares, and its pairing rule) using a struct and lookup function whose names call it a "spec". That term is vague and sits awkwardly beside the other report terms. The descriptor and its lookup should be renamed to say that they define a report's layout. Behaviour and output must stay exactly the same.

Right now AspectList calls SpecOf(report) to get a ListSpec. It takes the first and second indices from it and resolves them through SetOf (0 natal, 1 progressed, 2 solar arc, 3 transit). It prints the title between blank lines and then uses the PairRule to loop over the first set, skipping the South Node and, depending on the rule flags, Part of Fortune or the North Node. None of that logic is wrong. The only problem is that "spec" says nothing about what the struct holds, which is the fixed shape of one report: heading, the pair of point sets, and the pairing rule.

I'll rename the struct to ListLayout, the function to LayoutOf, and the local variable to layout. I'll leave the fields, the switch cases, the title strings and the loop alone. A typedef alias would keep the old name around, and a full redesign would be more than this needs. So this is a plain rename. ListSpec and SpecOf are probably file-local, but I still need to grep other files for them, including any header declaration, and update those too. A test should check that every ListReport value still produces the same heading and the same aspect lines as before.